The audio service can list its output devices but cannot tell when one appears or disappears. I want hot-plug notices for audio outputs, just as MIDI gets them, so that `briscatool devices --watch` can report audio outputs coming and going alongside the MIDI ports.

RtAudioService currently has a private list(bool output) member. It walks listed_apis(), probes each API, and skips devices in the wrong direction and our own clients. The service overrides no watch, so it cannot report audio devices coming and going. JACK can announce port changes to a client of our own, which is probably what watch_jack already does for MIDI. The other RtAudio APIs give no such signal, so for them I poll, re-listing every couple of seconds and comparing names. To poll a subset of APIs (everything but UNIX_JACK), listing has to take the API set as input. That means list becomes a free function list_devices(apis, output). It is free rather than a member so the polling lambda can call it without holding the service. input_devices and output_devices keep their behaviour by passing listed_apis().

Edge cases: if JACK is the only API, nothing is polled. If no watch is possible at all, the result should be null, and the CLI then reports that no sound server tells of changes. The JACK audio names must go through entry_name so they match the names the list gives. A test should check that list_devices keeps the order of the APIs passed in, still filters by direction and own clients, and that a polled output which disappears produces exactly one removal.